Graph windows sometimes crash during their first repaints, and only in optimised builds. Sanitizer builds stay clean because the faulty reads happen inside Qt. Axis label drawing has to stay valid however many distinct label texts a repaint lays out. A regression test should cover this.

TChart::staticText hands back a const reference into m_textCache. It also clears that cache once its size passes 512. In Render I gather the label texts as pointers to those references and only draw them after the whole loop has run. A later insertion can move earlier entries, and the clear frees them. The saved pointers then dangle, and drawStaticText reads freed memory inside Qt's code. The axis title reference has the same weakness. I could reserve space in the cache or drop the size limit, but reserving does not handle the clear, and both depend on how the container is built. QStaticText is implicitly shared, so returning it by value costs a reference-count bump and keeps the cached layout. The header declaration changes with it, and Render keeps the labels and the title as values.

The test should make the cache fill and empty in the middle of a repaint. It sets a fixed maximum across nine decades with every two-digit mantissa, which gives hundreds of label strings. It renders each case and asserts the image size, so a stale read shows up as a crash.